The lobby's bulletin-board search dialog cannot be opened because its dialog template is never registered with the community resource module. The user search and gibo (game record) search dialogs already open this way. Bulletin search should work the same, so users can search bulletin posts from the lobby like they search users and game records.

RegisterCommunityDialogs adds one template per community dialog to the platform::ResourceModule through platform::AddDialogTemplate. Each call passes the dialog class's kTemplateId and the result of its BuildTemplate(). CSearchUserDlg and CSearchGiboDlg are registered here, but the bulletin search dialog is not. Any code that creates it by template id probably fails to find a resource. The fix is to include the bulletin search dialog's header next to the other lobby dialog headers and register it with the same one-line pattern, placed beside the other search dialogs.

I am not adding a separate registration path, since every community dialog goes through this function. The dialog class has to provide kTemplateId and a static BuildTemplate() the way its siblings do. Its id must not clash with the other templates registered here, and that still needs a check. A test should register the community dialogs and then confirm the module holds a template under the bulletin dialog's id.